The code shared by blockhost's commands has grown into a grab-bag. Its header pulls in a catch-all "shared.h" and the image headers. Common types, such as the run plan, step inputs, variable descriptions and differences, live in a steps header that drags in the whole of blockhost. Helpers like ProbePlugin sit inside a command's source file. The failure type's name, Fatal, no longer matches how it is used: usage mistakes are thrown as well. I want each shared piece to have its own small home and each file to include only what it needs. Command behaviour, messages and exit statuses must not change.

Today the commands' header includes "shared.h", "image/image.h" and "report/report.h" and gets everything through them. PluginExtensions is an inline function that returns {".dll", ".so"}. The comments say "throws Fatal" all over, and PluginFile carries an optional<Fatal> for a folder with no plug-in file. ProbePlugin, which loads a plug-in and finds its signature and revision, is defined in the middle of the check command's file. The steps header holds StepInputs, Described, StepValues, RunPlan and Difference next to the functions that read and run steps, and it includes "blockhost.h" for what they use. Any file that only wants a RunPlan, like this header for AskRun, ends up carrying far more than it uses.

The cause is that the plain data types and the error type have no home below the commands. I'm moving those vocabulary types into a layer of small headers under core (description, error, json, shard, steps) and including exactly those here, together with host/host_block.h for PlotLabels. The steps header keeps only the functions: ReadInputs, DoubleVariable, RunSteps, the reference readers and the comparison. It includes core/steps.h and core/description.h in place of "blockhost.h". The command-line header likewise needs only core/json.h and core/shard.h instead of the report and shared headers.

I'm also renaming Fatal to Error, because the type covers usage errors (kUsage), bad CSV and missing variables, not just fatal plug-in failures. The codes stay the same (kNothingChecked, kUsage, kPluginEnded, kBadCsv, kBadVariable, kNoInstance), so exit statuses should not move. Every "throws Fatal" comment here becomes "throws Error", and PluginFile::nothing becomes optional<Error>. Keeping a Fatal alias would have been the smaller step, but it leaves two names for one thing, so I'd rather rename throughout and let the compiler find each remaining use.

Following the same idea, each helper goes into a file named for it. The header comment now says that (plugin_files.cpp, ask_run.cpp, ...). ProbePlugin leaves the check command's source, which then needs core/text.h for what it still uses. PluginExtensions becomes an out-of-line declaration, so that the header no longer fixes the list inline and its definition sits with PluginFiles. PlotLabels is declared here so that every command that plots labels variables the same way. It gives "Vk name" where the file describes the variables, "Vk" otherwise, and empty for signals.

ReadShard also gets tidied while it moves onto the core Shard. It used to fill an out-parameter and answer a reason string, with "" meaning success. Now it returns the Shard and throws Error (kUsage) saying why. Callers that checked for a non-empty string need updating, and the usage message they printed must stay the same text. I still need to look at every caller of ReadShard for that.

For tests, I want to pin the behaviour that must survive the shuffle. PluginExtensions still answers both ".dll" and ".so", and a folder file named in upper case (PAIRSPLIT_R2.DLL) is still found. A folder with none still raises kNothingChecked and appears as that folder's nothing entry. ReadShard returns the right K/N for an explicit text and for auto/N from JOB_COMPLETION_INDEX, then SLURM_ARRAY_TASK_ID, and throws kUsage for bad text. PlotLabels gives named, bare and empty labels in the three cases. ProbePlugin keeps its outcomes for a missing file, no worker, a refusal, and found or missing signatures and revisions.